The dialog test suites have grown test cases that each open a dialog just to check something a neighbouring case already drives. In the create-tree-item tests, one case walks OK through its refusals in order and a separate case opens the dialog again only to read back the kind, name and both roundings. Other dialog suites have the same overlap. I want each suite trimmed so that every behaviour is driven once, inside the scenario that already reaches it. The suites should be shorter and easier to maintain, while still checking what each dialog hands back to its caller.

The create-tree-item file has three cases I care about. OkRefusesInTheOrderKindRoundingNameUniqueness steps through OK presses: no kind, then the folder kind chosen with no rounding, then only the first rounding kind, then the second rounding kind, then a taken name, then "共用 ", which is accepted. At the end it checks the answer, the folder kind, the name and the buttons of the last alert. NewElementHandsBackKindNameAndBothRoundings opens a second dialog. It picks the element kind, a name, both rounding kinds and both digits, clicks OK and checks all of them. PresetOutsideTheOfferedRangeSelectsNothing opens a third dialog with a stored digit of 9. It checks that the first rounding's kind and digit combos show empty, that OK refuses with the rounding message, and that the item comes back as ROUNDTYPE_NONE with digit 0.

The refusal walk already chooses "切り捨て" and "四捨五入" on its way to success. If it also picks "小数点第2位" and "小数点第1位" in those same steps, it reaches exactly the state the round-trip case sets up. Then it can assert CRoundTypeItem(ROUNDTYPE_CUT, 2) and CRoundTypeItem(ROUNDTYPE_HALFUP, 1) next to the kind and name it already checks. Each step is a single lambda, so each of those two steps makes two Choose calls. The expected message after each step stays the same: the rounding message after only the first pair, and the name message after the second. This assumes that choosing a digit alongside a kind does not change which refusal comes next, since a digit alone does not satisfy the kind check. The button assertions on the last alert can go after the new rounding checks, so all the checks on the dialog's results sit together.

I could keep the separate case and just shorten it, but then it would still duplicate the final accepted OK press. The cost of merging is that the hand-back is now checked under the folder kind, not the element kind. That is acceptable only if the rounding fields are read the same way for both kinds. I probably should confirm that in the dialog's OK handler before I commit to it.

The out-of-range preset case is not covered by any other step in this file. Dropping it removes the only check that a stored digit of 9 selects nothing and reads back as 0. I need to look at whether the preset-display case or another suite still pins that down, and accept the loss deliberately if none does.

The same pattern applies in the neighbouring suites. In the Area4 file, the "return to keep" choices on ITEM_TYPE1 fold into SeveralItemsChangeOnlyWhatTheUserChose, but the separate ITEM_TYPE2 choice of 切り捨て and its read-back are dropped, and CancelHandsBackTheFieldsUntouched goes away. In the Area2 file, manual entry folds into the typed-area table with a final "7" row: it picks the manual radio and an equation, and after OK it checks the mode, equation and area. The three-kinds case goes away, and the name checks are renamed. CancelKeepsTheFlags leaves the show-item tests, and the resize case leaves the check-list tests. The header comments in those two files drop their mention of Cancel and resizing.

The merged refusal case should still fix the order of the refusals, the message after each step, and the accepted name. On top of that it should check both rounding items exactly, and keep checking the Ok-only buttons of the last alert. The Area2 table should check that after its final "7" row, OK still hands back mode 2, the equation and 7000000.